The EQ model can change in three ways: the host automates the parameter, the user clicks a model button, or the user undoes a model change. Each should leave the plug-in sounding the same as the others, and the same as a fresh instance restored with those settings. Nothing checks this today. If a click or an undo carried extra state into the audio, the same session could sound different depending on how the model was picked. I want this guaranteed so that what is heard depends only on the parameter values.

The EQ tests check what the panel shows. The nearest one, a_model_change_from_outside_shows_at_once_without_audio, covers only the layout after an outside change, and none of them listens. So nothing ties the audio to the parameter alone. A click or an undo could still add its own side effect, such as a reset, a smoothing start or a cached coefficient, and the sound would drift from what automation or a state restore gives.

I'll write one test that runs the three ways in turn, each in a fresh Fixture. Automation sets Eq_Select from outside to 2. The click presses toggles[2]. The undo presses toggles[2] and then toggles[1], waiting for the undo count to grow after each, and then calls undoManager.undo() to land back on model 2. Before any change I set a strong high gain of 12 and a low gain of -10, so the models are far enough apart that a wrong model would show. I also wait until at least one undo step exists, so that setup has settled before prepareForListening. Once a way has run, I wait for Eq_Select's normalised value to reach 1.0 and check expectShows for model 2, which ties the sound to a state the panel agrees with.

The audio checks have two parts. The first way's output is the reference, and the other two must match it within 1e-7. Each way's output must also match restoredInstanceOutput within 1e-5. The third argument of 2048 there is probably a settling length; I need to confirm what it means before relying on it. I collect the ways as name and std::function pairs so a failure message names the way, and that needs the <functional> include.

One edge case: an ASSERT_TRUE inside the undo lambda only leaves the lambda, not the test. If an undo step never arrives, the later wait for Eq_Select should fail anyway and report the way. If any of these checks fails, the fix belongs in the processor's handling of model changes, not in the test.